When "Load a saved state..." in the standalone window is pointed at a FIFO, the window hangs waiting for something to write to it and never comes back. Loading a state should read only what the program's own state reader accepts. When the chosen file can't be used, the window should show an "Error whilst loading" warning and keep running normally.

Today the menu's load entry goes straight to pluginHolder->askUserToLoadState(). That is the toolkit's own loader, and it reads whatever file the chooser returns. A FIFO has no writer, so the read blocks and the window hangs. Saving already goes through our own askUserToSaveState, which writes with PluginStateFile::saveProcessorState. I'll mirror that for loading. The window gets its own askUserToLoadState, which opens a juce::FileChooser titled "Load a saved state" starting at pluginHolder->getLastFile() and using StandalonePluginHolder::getFilePatterns. The file is then read with PluginStateFile::loadProcessorState. Per its header comment, that accepts only a regular file no larger than a state's size. I'm keeping the toolkit's chooser and the last-file bookkeeping (setLastFile) so the user sees the same behaviour as before. Only the reading step changes.

The chooser callback is asynchronous. It captures a SafePointer and returns early if the window is gone or the result is an empty File. It also checks that getAudioProcessor() is not null. A failed Result becomes an async warning box carrying the loader's message. The header needs the new private declaration, and the chooser goes into the existing stateChooser member. For the test, I'll make a FIFO, store it as lastStateFile so the dialog offers it, and pick it with Return. The test should confirm that "Error whilst loading" appears and that the program still exits on SIGTERM. It skips when zenity or kdialog is installed, because those would replace the built-in dialog.